The sources are not laid out the way the project's formatter wants. Includes are ordered inconsistently, with system headers such as unistd.h mixed in among Qt headers, and some lines are too long. The formatter should report no changes on this file and the others, so formatting checks pass and reviews stay free of whitespace noise.

In DataFolder the unistd.h include sits after the Qt headers, and the ternary in FillFrom that picks QFile::link for program binaries and QFile::copy otherwise runs past the column limit on a single line. The other touched sources have the same problems: EmptyDirs and the housekeeping test list system headers after Qt ones, and several calls in the test, plus a macro's backslash alignment, do not match the style. The cause is probably that the files were edited without running the formatter, or its settings changed.

I am only reformatting. Include order and line wrapping follow what the formatter produces, not my own preference, so that running it again changes nothing. Behaviour must not change. The `ok` ternary keeps the same operands and order, and only the include order and the layout of the wrapped calls and the macro move. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should come back clean.